Moving whole tables to and from a PostgreSQL server is slow and fragile today. The connection can only run one statement at a time, so rows travel one insert or select at a time. Large transfers should stream in bulk in both directions.

A transfer that a caller stops part-way must leave nothing behind. It must also leave the connection usable. When the server refuses a value, the message should say where in the data the value sits.

Dates should go out and come back as ISO text, whatever date style the server uses by default.

Right now ServerConnection::open hands back the connection as soon as PQconnectdb succeeds. The session keeps whatever DateStyle the server or role defines. That is harmless for prepared statements with typed parameters. It breaks bulk text transfer, because a date written by the server as "12/03/2024" or "03.12.2024" cannot be read back reliably. So I will run SET DateStyle = 'ISO, MDY' right after opening, and fail the open with that error if the SET is refused. It is better to refuse the connection than to hand out one that reads dates differently from session to session.

For the bulk path I want COPY rather than batched inserts. The whole point is throughput, and COPY's text format is simple to produce and parse line by line. I will add two methods, copyIn and copyOut, each driven by a callback. Neither side then has to hold a whole table in memory. copyIn asks next() for whole lines of data until it returns false. copyOut calls line() once for each line, with the newline still attached.

The cancellation semantics are the delicate part. In copyIn, a failure set by the callback is handed to PQputCopyEnd as the error message. The server then aborts the COPY and nothing is stored. The caller should get back its own error, not the server's echo of it. I still drain every PQgetResult so the connection returns to idle. The server's error is reported only when the run was otherwise clean. If PQputCopyData or PQputCopyEnd fails, I fall back to failed() with no result, which reports the connection's own message.

copyOut has a matching rule. After line() returns false I keep calling PQgetCopyData until it stops returning data, freeing each buffer, and then drain the results. Otherwise the next statement on this connection would find a COPY still in progress. The loop ends normally when PQgetCopyData returns -1. Any other end is treated as a connection failure. A stop by the callback is reported with the callback's number and text.

When the server rejects a row during COPY, the primary message alone ("invalid input syntax for type date") does not say which row. The server puts that in the diagnostic context, starting with "COPY ". So failed() will append the first line of PG_DIAG_CONTEXT in parentheses, and only when it starts that way. Ordinary statements keep their messages as they are. The SQLSTATE mapping, such as 23514 to FieldTooSmall, is unaffected. The header needs functional for the callback types. The schema module is also getting a separate creatability check. Callers that create a schema and then copy data will probably need a look to use that check before the first COPY.

Tests should pin down several things. A server whose default DateStyle is not ISO should still exchange dates as ISO text after open. A copyIn whose callback sets an error part-way should leave the target table empty and report the callback's message. The connection should then accept another statement. A bad value in copyIn should produce a message that includes the COPY context line. A copyOut stopped after the first line should also leave the connection ready for a following query. An empty copyIn, where next() returns false at once, should succeed.